A second copy of the console that asks the running copy to give way cannot do so in an installation folder with a long path. Its reply mailslot name, built from an 18-digit reply id, makes a local socket path longer than the console's other names. Creating it then fails, and the person sees only "Невозможно запустить конфигуратор." with no reason.

Reply ids should be short enough that a take-over works in any folder the console runs in. When a name still does not fit, the message should say which folder is too long and by how much. Copies from the previous build must still be answered.

Today `instance_makeReplyId` draws one 64-bit value from `platform::systemRandomBytes`, takes it modulo 10^18 and formats it as 18 zero-padded digits. The asking copy appends this to the `\\.\mailslot\FDK_` prefix and creates its reply mailslot under that name. On this platform a mailslot is a local socket under the installation root, so the name's length counts against the socket path limit. With 18 characters of id, the reply mailslot is the longest name the console makes. A folder that is fine for the instance mailslot and the log pipe can still be too long for it. `createMailslot` then fails, and `waitDialogProc` shows the bare "cannot start" box.

I can shorten the id without losing much uniqueness by widening its alphabet. Mailslot names are compared in lower case, so upper case adds nothing; `[0-9a-z]` gives 36 symbols. Eleven of them give about 1.3·10^17 ids. That is close to the 10^18 of the digit form, and it keeps "mailslot/fdk_" plus the id no longer than "pipe/norvex_configurator", the log pipe's path. So if the console can start in a folder at all, it can also take over there. I move the prefix and `replyIdLength` into the shared header, because a start-up check elsewhere needs them to size a reply name up front.

To keep the characters uniform I use rejection sampling instead of a plain modulo. 256/36·36 is 252, so bytes from 252 up are skipped and the rest map by remainder. I draw twice the id length in bytes per round and loop until the id is full. A failing random source still logs and returns empty, as it does now.

The running copy must recognise both forms. A previous-build asker sends 18 digits and understands the "yield" word. A new one sends 11 characters of the new alphabet. `isReplyId` accepts exactly those two shapes, and `kindOf` uses it for `replyIdRequest`. The one-to-four-digit check for the oldest builds stays ahead of it and is unchanged, so those requests are still `olderBuildRequest`. The prefix becomes a `const char*` pointing at the shared array, and its use in `waitDialogProc` stays the same.

For the message, when creating the reply mailslot fails with a non-empty id, I ask `platform::mailslotNameExcess` how many bytes the name is over. I pass that to `cannotStartText`, which probably keeps the plain text when the excess is 0 and otherwise adds the folder, the limit and the excess. An empty id, meaning the random source failed, keeps excess at 0. `createMailslot` also needs to keep `errno` and add the too-long reason to its log line. The start-up check in the main window uses an all-zero id of `replyIdLength` characters to size the reply name alongside the log pipe and instance mailslot.

Tests should check that ids are `replyIdLength` characters drawn only from `[0-9a-z]`. Over many draws they should not repeat, each position should see every character, and the reply path should be no longer than the log pipe's. The existing give-way test should expect the new length and alphabet. A folder with room for the instance mailslot but one byte short for the reply mailslot should show, after Yes, the box naming the folder, the limit and one excess byte. No request should be sent in that case.